When the slideshow plans a step across several monitors, images whose pixel size is not known yet get handed to monitors as though their size didn't matter. The step should fit pictures by their actual sizes. It should learn those sizes only for the images a step would actually use, not by reading every file in a large list up front.

Right now PlanFrom builds a StepPlan straight from the cursors and the monitor list. It uses whatever ImageSizes reports, and that is {0, 0} for anything not measured yet. Only thumbnails seed sizes at load, so a freshly appended list is mostly unknown. Measuring the whole list eagerly would mean reading every JPEG header, which is slow for big lists. The cheaper fix is to measure lazily. I'll move the current body into PlanOnce and have PlanFrom loop. Each pass plans once, then calls MeasureImage on every pick with image >= 0. If any size became known, it replans, because a newly known size can change which image fits which monitor.

The loop ends because MeasureImage returns true only when a size goes from unknown to known. Each pass that continues learns at least one size, and the list is finite. Files that fail the JPEG test keep returning false, so they can't cause endless replanning. The interface needs MeasureImage, and the test fakes return false. A test should pin down two things: a pick of unknown size triggers a replan, and images that were never picked stay unmeasured.